When the SSH link dies while a transfer is writing and a packet is only partly sent, the closes of the handles the loop still owns do not fail straight away. Each one can wait out the whole session time-out. Once the link is known to be dead, those closes should fail at once, so a dead transfer finishes quickly instead of hanging.

Today `wait_on_socket` polls the fd. If nobody moved and the socket reports POLLERR, POLLHUP or POLLNVAL, or is readable but a peek returns zero bytes, it sets `dead_`. After that, `close_orphans` calls `libssh2_sftp_close_handle` on each handle, and that call is blocking by then. The comment there assumes a close on a dead link fails at once. That breaks when a packet was left half sent into a full window: libssh2 probably tries to flush the rest first. The peer has only ended its stream, so our socket can still look writable or stay stuck. Each close then waits for the session time-out.

My fix is to call `::shutdown(fd_, SHUT_RDWR)` at the moment I mark the loop dead. After that, libssh2 sees the socket as hung up for both reading and writing, so any flush or read fails immediately. Skipping the closes would leak the handles libssh2 has to free. I'll also update the comment on `close_orphans`. A test should freeze a relay, let the send windows fill, end the stream towards the client mid-write, and check three things: the loop is dead and not timed out, the writer had blocked, and the whole thing finishes well under the 30s time-out.